The platform layer maps the toolkit's Win32 calls onto SDL, and today it only knows top-level windows. A WS_CHILD window cannot be made. There are also no real GDI bitmaps, palettes or regions: BeginPaint hands back a null DC, and decoded bitmaps sit in a private table that nothing else can reach. Apps that build their UI from child controls, blit bitmaps into them, select palettes or give windows shaped regions either fail or draw nothing. The layer should support child windows, along with bitmaps, palettes and regions that behave as they do on Windows. Children should get input over their area and be drawn over their parent's surface.

At present every window in the shared state is a top-level SDL window. CreateWindowExA calls ensureVideo, rejects non-positive sizes and makes an SDL window. It ignores the parent and the menu argument. DeviceContext holds only a window handle and a released flag. The decoded-BMP code keeps its own anonymous Bitmap struct in a function-local map, so no other source file can look up a bitmap handle. That means a memory DC cannot select one, a blit cannot read one, and a child window cannot draw one. Those records have to move into this shared header and into State, beside windows, cursors and GL formats.

I add Bitmap here with the fields the BMP file already uses. I also give it a topDown flag and a colour table, because DIB sections can be top-down and images of 8 bits or fewer hold palette indices. Palette is just a list of PALETTEENTRY. For Region I choose a canonical band form: rectangles sorted by top, then left, with no overlap or touching inside a band, and neighbouring bands merged when their spans match. I could store raw rectangle lists and normalise lazily, but then two equal areas would give different lists. Equality checks and the RGNDATA export would then depend on how the region was built. makeRegion takes rectangles in any order with overlaps allowed and produces the canonical form, so the normalisation lives in one place.

A child window does not get an SDL window. It is drawn over its top-level parent. Window therefore gains a child flag, a control id, a children list kept bottom to top, props keyed by lower-cased name (window property names are case-insensitive), an owned region handle, and a top-down BGRA surface. It also gets a composed bottom-up copy with alpha cleared outside the shape, plus a stale flag so the copy is rebuilt only when needed. DestroyWindow must destroy the children first, top to bottom. A child's WM_DESTROY may call DestroyWindow on its own window again, so a destroying flag guards against recursion. releaseWindowParts unlinks the window from its parent and frees its region, props and surface. The helpers topLevelOf, originInTopLevel and childAt give hit testing and coordinate mapping one definition, and compositeChildren draws the children over the top-level GL back buffer.

DeviceContext gains a kind (Window, Paint, Memory), a selected bitmap and a selected palette. A fresh memory DC needs a placeholder bitmap. GetStockObject already returns 0x2000 plus the index and brushes use 0x1000 plus the index, so I put kStockBitmap at kStockBase + 0x100 and kDefaultPalette at kStockBase + DEFAULT_PALETTE. newHandle currently counts up from nextHandle and would eventually land inside 0x1000..0x2FFF. It has to skip that range by jumping to 0x3000 when it reaches 0x1000, and I will note that on the constants.

Other changes follow from this. The public header needs the HPALETTE, HRGN, HGLOBAL and COLORREF types, plus BITMAPINFOHEADER, RGBQUAD, PALETTEENTRY, LOGPALETTE, RGNDATA and the RGN_* constants. destroyAll must also clear bitmaps, palettes and regions. ShowWindow on a child only flips its visible flag. The BMP loader must use the shared table and produce indexed bitmaps for low-depth files.

Tests should pin down the following. A region built from overlapping or shuffled rectangles gives the same list as one built from the canonical rectangles, with touching rectangles merged. newHandle never returns a value in 0x1000..0x2FFF. Destroying a parent sends WM_DESTROY to its children and survives a re-entrant DestroyWindow. childAt respects the z-order, visibility and window region. A memory DC reports the placeholder bitmap before anything is selected.